The test that checks settings files which are not regular files get ignored makes its own directory under a fixed /tmp path and deletes it only at its very end. When an assertion fails partway through, the directory with its fifo and large sparse file stays on disk. The scratch space should always be cleaned up, and created the same way as in the other file tests.

Right now SettingsFilesThatAreNotRegularFilesAreIgnored calls mkdtemp on a hardcoded "/tmp/press_settings_XXXXXX" template. It builds a fifo and a sparse file one byte over the bound inside that directory. It calls std::filesystem::remove_all(dir) only after `done = true` and the rescuer join. A failing ASSERT returns from the test body early and never reaches that call, so every failed run leaves a directory behind. Moving the cleanup into a scope guard fixes the leak. The files tests already have filestest::ScratchDir in files/files_test_util.h, which I plan to reuse rather than write a second guard in this file. That also removes the fixed /tmp path and the need for the filesystem include here.

I assume ScratchDir reports a failed creation as an empty Path(), so I assert on that before building the fifo and huge.txt paths. I still need to check that its teardown removes the tree, including the fifo, which is not a regular file. Declaring it first in the test means it is destroyed last, after the rescuer is joined. The test's checks on the settings line and the unchanged input stay as they are. What it must still pin down is that each of the odd files is ignored.